The UI tests carry two copies of the logic that waits for the next program message box and clicks one of its buttons. One copy lives in the shared test helpers. The other is a near-identical copy in this test file that also records the box's text, icon and button labels and can save a picture of each box. The file also defines its own guard that installs the desktop program's services for a test's lifetime. Other tests need both pieces as well. There should be one shared version of each so the copies cannot drift apart.

Today AnswerNext in this file starts its own 10 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible CMessageBoxDlg. It copies Message(), Icon() and ButtonTexts() into the SeenBox and, if KORVEX_TEST_PICTURES is set, grabs the box into a PNG named after the current data tag. It then clicks the "button%1" child, stops the timer and deletes it. The shared AnswerNextBox does the same polling and clicking, but it can only capture the message text through a QString pointer. That limit is the reason this file has its own copy. The same file also defines WindowServices, which swaps in QtUiServices and restores the previous services in its destructor.

I want the shared helper to take a callback of type std::function<void(CMessageBoxDlg*)> that runs on the found box before the click. The existing QString* form stays as a thin overload over it, so current callers do not change. AnswerNext then becomes just a lambda that fills the SeenBox and saves the optional picture. The timer, the scan and the click stay in one place. I prefer a callback to giving the helper more out-parameters: icon, buttons and screenshot needs are specific to this test, and a callback keeps the helper general. The helper checks for an empty function before calling it. That check does not matter for the overload, because its lambda always exists and checks its own `shown` pointer for null.

WindowServices moves into the shared header unchanged, which needs qt_ui_services.h there. I should probably check this file for any other local copy that would now clash. The existing tests should pin down that the recorded text, icon and buttons are the same as before and that the right button still gets clicked.